The per-key summing helper in the reports code is part of the public interface, along with its result type and a column-adding helper. It also takes a flag that picks whether the second column is a sign. The only caller, totalsPerKey(), always passes the sign, so the unsigned mode is dead, and the header documentation sends readers to the helper instead of the real entry point. The helper should be private to the reports implementation and always read the sign column. Its contract should be written down where it lives, and totalsPerKey() should be the only public way in. Results must not change.

Today groupedSums(sql, parts, withSign) runs the statement over each part's binds, one sink per part. Each part adds into its own hash table keyed by the bytes of the first cell, and the tables are then merged into an ordered map. With withSign it treats column 1 as the sign and sums from column 2. Without it, it sums from column 1 and never subtracts. The only call in this file is totalsPerKey(), which passes true. The select it builds puts the key first, the CASE/takeOff sign second and the exactTerm terms after that. The false branch therefore has no user, and the exactTerm() comment elsewhere names groupedSums() as a place the program adds sums, which sends readers to an internal detail.

The fix is to make the helper internal and give it one behaviour. I'll open the anonymous namespace before addSums, which currently has external linkage even though it is only a merge step. I'll close it after groupedSums, so ViewHash, ViewEqual, the result struct and both functions are all file-local. The GroupedSums struct with ok, error and the ordered groups map has to be defined in this file. Its declaration, and probably those of groupedSums and addSums, need to come out of the reports header; I still need to check that header and any other includers. I'm not keeping the flag around with a default, because that would leave an untested branch in place for no caller.

With the flag gone, first becomes constexpr 2. The row lambda then only needs to capture the part, since a constexpr local can be used without being captured. The sign test becomes an unconditional compare of cell(1) against "1". The new per-key vector is still sized max(row.size() - first, 0). I'm writing a comment above groupedSums that states the contract: column one is the key, column two is the sign, whole numbers are read from the third column on, and a sum that overflows 64 bits fails the way SQLite's SUM does. That makes the dependency on totalsPerKey's select layout explicit.

One edge case comes with this. cell(1) is now read on every row, so a row with a single column would be a problem. The only statement fed in always has the sign column, so that is acceptable as long as the helper stays private and totalsPerKey owns the select. The overflow path and the byte-ordered output of the map are untouched. The exactTerm() comment should now point at totalsPerKey() rather than the helper.

Tests should go through totalsPerKey() on SQLite only. Rows where takeOff holds must be subtracted from their key's totals. Keys must come back in byte order. Several parts must merge into the same totals that one part would give. An overflowing total must report an error rather than wrap. Any existing test that calls groupedSums or addSums directly, or uses the unsigned mode, has to be rewritten against totalsPerKey(), or the build will break once the symbols become file-local.